When a whole field of riders connects at once, the server sends every client a separate "NAME joined" line for each rider. A crowded start floods everyone's message stream and console. Joins that happen close together should be reported as one combined line, such as "A, B, C joined". It must still cope when too many riders join to name them all in a line of reasonable length.

Today `packet` sends the join line when a client becomes ready and is not yet `announced`. It formats "%s joined" into a 128-byte buffer and calls `zvserver_announce` with that client as `except`. So every admitted client gets one message per newcomer. I want to gather the names instead, in a fixed `joined` buffer on the server, with a count of riders joined and a count of those actually named. The first join of a batch records its time, and a flush from `zvserver_update` sends the line once a second has passed. Because the flush runs every update, no extra timer is needed.

The batching is time-based and not per-step because clients reach the ready state across several packets and updates. The buffer is 200 bytes. A name is appended only if it and its ", " separator fit, with the check n + strlen(name) + 2 < sizeof joined. Names that don't fit are still counted, and the line becomes "... and N more joined". The flush buffer is sized at the gathered text plus 32 bytes to leave room for that suffix. One batched line covers several riders, so it can't exclude any single one, and it goes to everyone with a null `except`. The new fields need to start zeroed; I should check how the struct is initialised. I also need to think about what happens to a pending batch across a session change.

A test should check three things. Several joins within one second produce exactly one line. Nothing is sent before a second has passed. Overflow names the riders that fit and counts the rest correctly.